The five verdict strings for a round's result (bad, try harder, fair, good, very good) are copied by hand into the scoring test and again into the window-level CHEK test. Keep one shared copy so the two tests cannot drift apart when the wording or spacing changes.

Today the scoring test defines kBad, kTryHarder, kFair, kGood and kVeryGood as file-local QString constants in its anonymous namespace. They are written with escapes so each ideographic space, full-width letter and marker sign is explicit. The CHEK window test has byte-for-byte the same five definitions. If someone edits one copy, for example a space in kVeryGood, the other test keeps checking the old text. The duplication is the whole problem.

I will move the constants into a shared test-support header next to test_main.h, inside a verdict namespace. Each test includes that header and brings the names in with using namespace verdict. That way the existing assertions keep using the same short names unchanged. The header also needs the escape-explanation comment. I did consider pulling the strings from the production scoring code instead. I rejected it because the tests would then only check the code against itself. I still need to look at whether other tests repeat these strings too.